Several engine process test files each define their own copy of the engine's expected ready line, which has the protocol and version hard-coded. Whenever the engine version changes, every copy has to be found and edited by hand, and it is easy to miss one. The expected first line should be defined once, in the shared test support, so a version bump means a single edit.

Today each process-level test file has its own file-local kReadyLine holding the same JSON: protocol 1, version 0.2.21. The files that do this include the AI methods, AI runs, method dispatch, storage methods and engine process tests. They all compare the engine's first output line against that constant, after starting it in SetUp, in a start_engine or start helper, in a test body, or after a restart. The problem is plain duplication. The text is tied to the engine version, so every release bump touches each file. A stale copy would fail only in the suites that still have it, which makes the breakage confusing.

All of these files already use the shared header that defines EngineProcess and kEngineWait in clipmora::testing. That header is the natural home for the value, so I'll add an inline constexpr kEngineReadyLine there with a short comment and drop the local copies. I'll also replace every use, including the read_remaining_lines vector comparison and the standalone TEST cases outside fixtures. No behaviour changes: the expected string is byte-for-byte the same, so the existing assertions should pin it down unchanged. I should still grep the test tree for any other leftover kReadyLine.